Wave files holding 24-bit or 32-bit integer PCM are rejected today with an "N-bit PCM" failure, even though such files are common from recording tools and sample libraries. They should load and play. Output only carries 16 bits, so the decoded sound should come out as 16-bit PCM at the same rate and channel count.

Right now decodeWave accepts integer PCM (formatPcm) only at 8 or 16 bits. It copies the data chunk as-is, trimmed down to a whole number of frames, and sets bitsPerSample to the file's own width. Anything else goes to fail. The 8 and 16-bit path can stay exactly as it is, bytes passed through unchanged. For 24 and 32 bits I could widen everything downstream, but the output is 16-bit anyway. So I'll narrow at decode time instead: report bitsPerSample as 16 and keep only the two most significant bytes of each sample. The data is little-endian, so those are the last two bytes of each sample. Dropping the low bytes is plain truncation with no dithering, and at 16-bit output that's fine.

The frame trimming has to happen before narrowing, so a partial trailing frame is dropped and never half-converted. The output size is the usable byte count divided by the sample width, times two. A test should feed a 24-bit mono file with seven data bytes, check that only two whole samples survive with their top bytes, and check that bitsPerSample reads 16.